Invalidated timers linger in the run loop's timer list until enough have built up to trigger a sweep, and every scan for the next due timer has to step over them. Invalidating a timer should take it out at once and cheaply, even when thousands go in one pass, with the rest still firing in time order.

Right now Timer::invalidate clears valid_ and bumps staleTimers_. The vector is swept with remove_if only once the stale count reaches half of timers_, and the sweep resets the count. Until then, fireOneDueTimer, secondsUntilNextTimer and the wait in runUntil (through earliestFireTimeLocked) all filter on valid_. A fired one-shot timer is also erased with a linear std::remove. I want a constant-cost removal. Each timer will store index_, its slot in timers_, and leaving will swap the last element into that slot and fix that element's index_. The vector then has no meaningful order. That is fine, because every reader already searches for the minimum fireTime_, with sequence_ breaking ties in fireOneDueTimer.

The removal has to ignore a timer whose index_ no longer points at itself, for example one already removed. addTimer must set index_, the valid_ checks in the scans can go, and reset probably loses its staleTimers_ handling. A test should invalidate timers scattered among live ones, check the next due time and that the survivors fire in order, and check that nothing is left afterwards.